When the starter window's thread is busy, for example when the start page runs a CSS animation, its fade-in and fade-out do not look smooth. Another client watching the window's opacity sees the fade arrive as one or two jumps instead of a gradual change. The fades should reach the display as a steady series of intermediate opacities even while the window is busy drawing. The regression test should confirm that an outside observer sees that series of steps for both the fade-in and the fade-out, and it should not depend on wall-clock timing.

Today StepFade works out its progress from elapsed time: it divides fadeClock_.elapsed() by kFadeMs (300) and clamps the result to 1.0. The fade timer ticks every kFadeStepMs (15). When the window's thread is busy, ticks come late or get merged. The first tick that does get through may already find most of the 300 ms gone, so progress jumps close to 1.0, and the fade finishes in one or two visible steps. Tying opacity to the clock is what lets a busy thread swallow the fade.

I want each tick to advance the fade by exactly one step. I will replace the clock with a counter, fadeStep_, which StartFade resets to zero. Progress becomes fadeStep_ divided by a fixed step count, kFadeSteps (20). That count times 15 ms still gives 0.3 s when the thread is idle. The stop condition changes from progress reaching 1.0 to the counter reaching the count. The clamp is no longer needed, because the counter never goes past the count. On a busy thread the fade takes longer than 0.3 s, but every intermediate opacity is still set and flushed. A smooth but slower fade is the behaviour I want. Speeding up the timer would not help, since the thread would still skip ticks.

The existing test TheFadesAreEven runs xprop -spy on _NET_WM_WINDOW_OPACITY. It keeps a timestamp for each report and requires the in-between reports to span at least 150 ms. With a step-based fade, the time span no longer shows whether the fade is smooth: a busy thread can spread out the ticks, and the reports still arrive. It also makes the test depend on timing. The test should instead count how many reported opacities lie strictly between transparent and opaque in each phase. Twenty steps give nineteen such values whether the fade starts from fully transparent or fully opaque, because only the final step reaches 0 or 1. I will require at least 15 per fade. That leaves some slack, since the spy may probably merge a few rapid property changes, and it still rules out the old one-or-two-jump behaviour.

With the timestamps gone, the test no longer needs QElapsedTimer, its include, or the Step struct. Each phase can simply store a list of booleans. I will also reword the comments to describe steps arriving one by one rather than spread over 0.3 s.